The MPS simulator's arrays grow without any accounting: site tensors, sampling buffers, SVD and cut factors, and product results all sit in plain standard vectors. Nothing stops a run from allocating far beyond what it can afford. Every array of the chain and of its steps should be counted before it is touched, so memory use can be tracked and bounded. The tests must keep compiling against the new array type.

Today `Site::data`, `BlockTensor::data`, the factor structs, `product`, `matmul`, `sample` and `ChunkRecords::clbits` all use `std::vector`. I am adding an alias `mps::state::Vector<T>` over `memory::Vector<T>` from mps/memory.hpp and switching the chain's arrays to it, so every allocation goes through the counter. An alias in `state` keeps the spelling short and lets the sampling code pick it up with a single using-declaration. `CutFactors::s` stays a `std::vector<double>` for now. Inputs built by test helpers such as `random_matrix` also stay plain vectors, because `matmul` takes spans.

This test file declares variables with `std::vector` for values that now come back as `Vector`. In `BatchSamplingDrawsSiteBySite` the result of `sample` needs the new type. In `MeasurementKeepsANormOfOne` the const reference to `state.sites[0].data` must become `const mps::state::Vector<Complex>&`, or it would not bind. Both tests keep their assertions. The site-major draw order, the shot-major layout and the unit norm after collapse are still what they pin down. Indexing and `data()` must behave as they do on a standard vector. That probably holds, but it is worth checking in memory.hpp.